When a windowed control's erase area lies entirely under one of its own visible opaque graphic children, the background is still painted there. The child then paints straight over it, so that work is wasted and can flicker. The background should be skipped in that case. The control should still receive its erase message, since its handler may do other work. An erase that reaches beyond the child must behave as it does today.

Today TWinControl::PaintBegin takes the non-empty erase region, saves the context, sets the erase region as the base clip and sends WM_ERASEBKGND. Nothing checks whether a graphic child marked csOpaque is about to cover that area. So where such a child covers the area, the erase lands on pixels the child repaints at once. I want to keep the message and its handler call but clip the erase to an empty region when the area is covered. Sending no message at all would hide the call from handlers that count erases or do other work there. A new helper will walk FControls and skip children that are invisible, not csOpaque, or windowed. It reports a hit only when a single child's BoundsRect fully contains the erase bounds.

The erase region is in form coordinates, so I take its Bounds() and offset by -off before comparing with the children's client-coordinate bounds. Testing against one bounding rectangle is conservative: a region made of pieces under two different children still gets erased, which is correct, just not optimal. csOpaque is a promise. A child that paints only part of itself will show stale pixels, and that is the observable behaviour a test should pin down. Use a half-painted opaque box and invalidate a region inside it. The erase count should rise by one, the unpainted half should stay stained, and the painted half should be red. Then invalidate a region that crosses the child's edge. The background should be painted beneath the child as well, and the area outside the invalidated region should be left alone.